The hex-digit decoding used for numeric character references in the HTML tokenizer is a private copy of logic that the URL/host parsing code also keeps as its own private copy. Both copies should go in favour of one shared helper in the common ASCII utilities. Behaviour should not change, and the two parsers should not drift apart.

Right now this file has its own `HexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Numeric` calls it only when the reference is hexadecimal, meaning "&#" followed by 'x' or 'X'. Decimal references still use the inline '0'–'9' check. The URL code has its own `HexValue` with the same logic, so I'm moving a single constexpr `HexDigitValue` into web/ascii.h, which already holds `AppendPercentEscaped` and `TrimBlanks`. Both callers will use that. I'm leaving the decimal branch as it is, because the shared function would accept letters there.

The contract stays identical: same ranges, both cases, -1 for non-hex bytes. The `digit < 0` break in `Numeric` therefore keeps working unchanged. Because the shared function matches only the three ASCII digit and letter ranges, bytes above 0x7F still fall through to -1. I need to include "web/ascii.h" and delete the local definition. The URL side needs the same replacement; its odd `+ 0` in the percent-decode bound can go while I'm there. Tests should pin down "&#x41;" and "&#X6a;" decoding, a hex reference stopping at 'g', and "&#65;" still rejecting hex letters in decimal mode.